When an output (--csv, --plot or the drift CSV) is given as /dev/stderr, the judge treats it like standard output. It moves the summary to standard error, so the table and the summary end up mixed on one stream. Only "-", /dev/stdout and their descriptor-1 forms should count as standard output. Then the summary stays on stdout and the output can be split from it.

Today the parser counts an output as "on standard output" whenever standardStreamOf returns any value. That is true for /dev/stderr, /dev/fd/N and /proc/self/fd/N too. main uses the same test to choose where the summary goes, so --csv /dev/stderr sends the summary to stderr right next to the table, and stdout is left empty. The "only one output can go to standard output" count also takes stderr into account, which is wrong. I'll add a small helper that is true only when standardStreamOf yields STDOUT_FILENO. Both the counter in parse and outputOnStdout in main will use it, so the two places cannot disagree. Other descriptors keep being written as they stand.

The help text needs the same split: "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 mean standard output, and the other names are written through their descriptor. I'll add a test row for --csv /dev/stderr. It should exit 0, with the summary (starting "guides ") on stdout and the table on stderr.